Today the TCM revenue specification table, ESP_RECEITA_2012_BA.XML, can only be produced through the program's window. Scripts and test runs have no command-line way to turn the Excel workbook into that table. The wanted outcome is a `siga-tcmba importar-xls ARQUIVO [--pasta DIR]` command. By default it writes the table into the installation's TABDEF folder, or into DIR when one is given. It reports how many lines were imported. It must never leave a half-written table behind. Exit codes should follow the existing CLI conventions, so that automation can tell a missing input apart from an unreadable workbook or a write failure.

The command-line front end currently knows only `gerar`, `--help` and `--version`. The spreadsheet import exists only behind the TfrmImportaXLS dialog. I want a new subcommand that reuses the same import routine the window uses, ImportaTabelaReceita, rather than duplicating the parsing. It gets its own small QCommandLineParser, because the only option it needs is `--pasta`, and `gerar`'s options have nothing to do with it. The target folder defaults to CaminhoSistema("TD"), and an error resolving that path counts as a failure. The help text gets a usage line and a section describing the columns, the stop rule at the first empty A cell, and the exit codes.

Exit codes follow the existing scheme. A missing workbook, a missing folder, the wrong number of positional arguments or an invalid option return the refusal code, 2. The missing-file case reuses MensagemArquivoNaoLocalizado, so the CLI shows the same "Arquivo Não Localizado, Importação Cancelada!!!" text as the window. An unreadable workbook or a write failure returns 3. The existing file is replaced only once the new table is complete, so a bad import leaves the previous table byte-for-byte intact.

The test should drive the real binary. It imports lacuna_linha5.xls into TABDEF and checks three things: the output mentions "4 linhas", the table loads with four lines, and the last line is code 1112 for year 2011. It then saves the file's bytes and runs a corrupted .xlsx. That run should exit 3, name the file on stderr, and leave the bytes unchanged. It also covers the nonexistent workbook, the bare `importar-xls` with no argument, and a `--pasta` run with tipos.xlsx that should produce six lines in the temporary output folder.